Script calls and returns run slower than they should, and they matter in the loop benchmarks we run beside Lua. Every call and return site carries rarely taken error and setup work. I want the common path leaner, with the same limits, messages and task behaviour as today.

Today the inline template FillCallFrame checks the depth against FLOW_MAX_LEVELS, reports ReportTooDeep(FLOW_CALL), and calls EnsureRecord on the next frame every time. ReturnWithValues inlines the whole depth-zero case. A main task gets the structure report there, and any other task gets EndTaskNode. These templates are instantiated once per source of values. So this cold code is copied into each fused call and return, and it adds a branch and a function call even when the frame already exists. A frame is only ever grown, never dropped, so after the first call at a depth it is already there.

My plan is to move the cold parts into two out-of-line functions in this file. MakeCallFrame refuses a call that is too deep and otherwise makes the missing frame. ReturnFromDepthZero handles a return with no call to return from. The inline path then only reads mFrames[depth + 1] when depth is below the limit, and calls out when that frame is null. Past the limit it must not index the array at all. MakeCallFrame then repeats the depth check and does the reporting. The .cpp side names the limit and the messages MAX_OPEN_LEVELS, TooDeep, CMD_CALL and Structure. I still need to confirm these match FLOW_MAX_LEVELS and the FLOW_ names in the header. Tests should pin down four things. A call at the deepest level is still refused with the same message, and a first call at a new depth gets a zero-filled frame. A depth-zero return from the main task is still refused, and a depth-zero return from another task ends that task.